The user-score test file does not match the project's formatting style. The one-line `storedScore` helper runs past the line-length limit, and the file ends with a stray blank line. It should be brought into line so a formatter check passes and reformatting does not add noise to later changes.

In the UserScores fixture, `storedScore(int n, const std::string& subkey)` is written as a single line: signature, braces and the `storedNumber(raw().value(...))` return together. That line is longer than the column limit the rest of the project seems to follow. The file also ends with an empty line after the last test, `AStoredScoreOfMinusOneEndsTheList`. Other files are getting the same kind of cleanup, such as `untilAnswer` in the FlyBy tests being wrapped the same way, so this is most likely a formatter pass and not a logic fix.

I will only move the helper's body onto its own line and drop the trailing blank line. Behaviour must stay exactly the same: same key built from "SCORE" plus the number, same default subkey. So no new test is needed. The existing UserScores tests just have to keep passing, and running the formatter over the file afterwards should report nothing to change.